The formatting of the local MAPI provider's C++ sources is inconsistent with how we want the code to read. Function and class bodies put the opening brace on its own line. Short guard statements like "if (!ppv) return ..." are split across two lines. Template headers sit on a separate line from the class or function they introduce. Continuation arguments are not aligned under the opening parenthesis. This makes short helpers like the reference-counting base, the error-reporting base and the smart pointer look longer than they are. The headers and sources should follow one compact, consistent style. Nothing may change in behaviour.

The shared header holds several small utilities, and each is spread vertically for no gain: AllocMore for MAPI memory, RefCounted implementing IUnknown, ErrorReporting adding GetLastError and noSupport, and ComPtr. Every multi-line function opens its brace on a new line. Every one-statement guard, such as the n == 0 check in AllocMore, the null ppv check in QueryInterface, the zero count in Release and the non-null p in reset, takes two lines. The template line stands apart from its declaration. The property object, table and folder sources follow the same pattern, so the whole project needs reflowing together. Otherwise it ends up in two styles.

The need is purely stylistic. I want attached braces on functions, template headers joined to the class or function, single-line guards where the statement is a plain return, delete or assignment, and wrapped arguments aligned under the open parenthesis. Examples are the NewPropStream commit parameter and the second lambda passed to NewTable. Lines should wrap only when they would run long: GetProps' parameter list breaks after count, and the tags ternary in GetProps moves its else branch to its own line. I would rather express this as a formatter configuration and run it across the tree than hand-edit. Hand edits would drift again, while a configured formatter keeps new code consistent. Multi-branch if/else chains, like the bookmark selection in SeekRow, stay in their longer form, because only the single-statement guards get collapsed. Trailing comments such as TBLSTAT_COMPLETE and TBLTYPE_DYNAMIC get aligned when two guards sit together.

The main risk is accidentally changing meaning while reflowing. Joining an if with its body is safe only when the body is one statement. I need to confirm that no collapsed guard carried a second statement that relied on braces or indentation. Macros like MAPI_STDCALL and override specifiers must stay where they are. The empty constructor body in Table becomes {} on the initializer line, which is equivalent. Template parameter lists keep their names, so nothing depending on them moves.

Since behaviour should be identical, the check is that the project still builds cleanly and the existing tests still pass. I will diff the object code or run the test suite to confirm nothing changed. A useful extra step is running the formatter in check mode, so later contributions are held to the same layout. A quick search for remaining brace-on-own-line function definitions would show whether any file was missed.